Several source files no longer match what the project's formatter produces. Some of the damage is hand alignment: padded brace initialisers in the line, purchase and session readers, and wrapped query calls whose SQL is indented to a different depth. Some of it is one-line member functions and packed constructor initialiser lists. Running the formatter rewrites these files, which makes later changes noisy and makes any format check fail. Bring the files into the formatter's canonical layout so that a format run leaves them untouched. Behaviour, SQL text and column offsets must stay exactly as they are.

The ticket-line lookup file reads rows positionally. lineAt and purchaseAt build a Line and a Purchase from consecutive columns starting at first. findOwnWithLine computes the offsets kLine, kStore, kOthers, kSession and kPurchase from tickets::kOwnTicketColumnCount and kLineColumnCount, then issues one long SELECT that joins ticket_lines, buying_sessions and book_purchasers. Someone aligned the initialiser arguments by hand with extra spaces, wrapped the constexpr declaration at a different point, and hung the query string under a line break after the opening parenthesis. The formatter lays all of these out differently, so every run rewrites the file.

The cause is layout, not logic. Hand alignment in brace lists and a manually chosen break inside the argument list of context.db.query are exactly what the formatter rewrites. In the other files the same thing happens with one-line Floor methods, a packed Handheld initialiser list, a lambda passed to openWriter, and a string concatenated inside a range-for. The fix is to run the configured formatter over these files and accept what it produces. Adding exclusion markers around the aligned blocks would also stop the churn, but they would spread, and column alignment in initialisers is not worth defending. Changing the formatter configuration to keep the hand layout would affect the whole tree for the sake of a few blocks.

The main thing to guard is that nothing but whitespace and line breaks moves. In lineAt the six getters have to stay in the same order: integer, integer, text, text, integer, integer. In purchaseAt the two boolean comparisons have to stay on the first and sixth columns. The SessionTerms initialiser is the riskiest to eyeball after re-wrapping. It spans seven columns from kSession, and the offsets 1 through 3 carry != 0 while 0, 4, 5 and 6 do not. The offset arithmetic has to be unchanged: kOthers is kStore + 1, kSession is kOthers + 1, and kPurchase is kSession + 7, which matches those seven session columns.

The SQL needs the same care. Adjacent string literals concatenate, so re-indenting them is harmless. But every leading space inside a literal, such as " WHERE o.ticket_id" and " FROM tickets t", must survive, or the tokens run together. The order of the bound values matters too: line.number, line.itemId, line.number, line.session, line.session, line.itemId, line.purchaser, receipt. Those pair with the placeholders in the order they appear, and reformatting must not reorder them.

Other files need the same treatment in the same pass, so that one format run settles the tree. They include the crash-test seeding and Floor/Handheld code, the storeValues and Store setup in what is probably a fuzz or load harness, and the sessions query. The logins table there is realigned the same way. I should probably check whether any other files still differ from the formatter's output before calling it done.

For verification, the existing tests that exercise ticket lines, purchases and sessions should pass unchanged, because the compiled code is identical. The check that matters most is that running the formatter again over these files produces no changes. If the project has a format-check step, it should report these files clean. A quick way to confirm that only whitespace moved is to compare the files with whitespace ignored.